The program is slow to put its main window on screen, and there is no reliable way to measure how long start-up takes. The first frame has to share time with work the user does not need yet: searching for scanners, and asking the printer for its margins while the view is still empty. The start-up benchmark needs the window's show time and first-frame time, and that work should wait until after the first frame.

At present, RunMainWindow builds the splash, sets up the main form, resets the splash and calls mainForm.show(). Nothing reports when the window is shown or when it is first drawn. The start-up benchmark can only take the process start from its own clock, so it needs the program to print timestamps from the same clock. I'll gate this on LQ_STARTUP_MARK=1 in the environment, so a normal run prints nothing. The timestamps come from std::chrono::steady_clock, which the benchmark can match against CLOCK_MONOTONIC seconds. I flush stdout after each line so the marks arrive before the event loop blocks.

I want two marks. "show" comes from a small event filter on the window that fires on QEvent::Show and then deletes itself, so it prints only once. "frame" comes from the shared AfterFirstFrame helper, which the image pool also uses now to delay FindScanners. Reusing that helper means the measured frame is the same moment the deferred work waits on. The filter is parented to the window, so it is cleaned up with it even if Show never arrives. Install must run before show(), or the first Show event is missed.

The other start-up work changes elsewhere. Scanner lookup waits for the first frame. TVorlage stops asking the printer while it has no template and instead sets a pending flag that the first templated paint clears. Tests should check three things: the scan helper is not busy before the window is shown, an empty view never asks the printer, and a template loaded later still shows the hatched margins.